When a statement fails inside a database transaction, the transaction stays open and keeps its locks while an error message waits for the operator. The failed transaction should be rolled back at once. Its owner should still end it the usual way, and a commit should then fail.

Today `Connection` declares `BeginTrans`, `CommitTrans`, `RollbackTrans` and `inTransaction` as pure virtuals. Every connection, including this test wrapper that forwards to `mInner`, answers them itself. That leaves no room for the layer to roll back early while still telling the owner "you are in a transaction". So I am moving the public calls into the base class, which tracks a None/Open/Aborted state. Subclasses implement only protected `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The other option was to keep the virtuals and make each subclass track abort state itself. That would duplicate the state machine in the SQLCipher connection and in each test wrapper.

In this wrapper I drop the `inTransaction` override, since the base now answers it, and forward the three protected hooks to the inner connection's public calls. The other wrappers and `SqlCipherConnection` need the same treatment. SQLite's rollback should return success when autocommit shows the engine already rolled back. Tests should pin down three things. Commit fails after an abort. Rollback after an abort clears the state and returns true. `BeginTrans` recovers from an abort that was never ended.